Score playback always sounds as a piano, whatever the learner has picked. The settings now have a playback instrument, a General MIDI program stored as "playback_instrument", but the rendering of a score's notes never uses it. Exercises that play a score, such as a question that is then played again under the learner's answer, should sound on the chosen instrument. A caller should also be able to ask for one particular program for a single rendering. Percussive scores keep sounding as drums. Two renderings of the same music on different instruments must not be mixed up.

Today sequenceScore builds a cache key from the tempo, the percussive flag and the GMN text, then either copies cache->notes or calls renderNotes. renderNotes writes a temporary MIDI file whose parameters hold only the tempo, ticks and channel (9 when percussive, 0 otherwise). It sets no program, so the synthesiser falls back to its default, which is probably program 0, the piano. Because the program is also missing from the key, a cached rendering made on one instrument would be replayed after the learner picks another.

I want the program settled in one place and passed down. ScorePlaybackOptions is getting an int program that defaults to -1, meaning "the playback instrument of the moment". A small helper, programOf, returns options.program when playbackinstrument::isProgram accepts it and otherwise returns playbackinstrument::program(). I do this in sequenceScore rather than inside renderNotes because the key needs the same value. If renderNotes read the global on its own, the key and the sound could disagree. renderNotes takes the program as a parameter and copies it into params.program. For percussive options it passes -1 instead, because channel 9 ignores the program. I still need to check that the MIDI export treats -1 as "write no program change".

Percussive scores put -1 into the key as well. Drum notes sound the same under every program, so changing the instrument should not throw away a drum rendering that is still good. The key gains a fourth field. Old cached entries simply stop matching, and that is fine. The settings code checks the range before it calls setProgram. Even so, an out-of-range options.program passed by a caller falls back to the global instrument, because I check it again with isProgram instead of trusting the caller.

A test should render the same held note as piano (0) twice and as flute (73) once, without the cache. The two piano renderings should nearly match, allowing for the synthesiser's dither. The flute rendering should differ clearly from the piano while lasting about as long. The piano should also die away where the flute sustains. Settings tests should cover the stored program reaching playbackinstrument. A test should also pin down that a cached rendering is not reused after the program changes.